When a rule dialog opens on a line whose number field holds a value outside its bounds, such as a port of 70000 written by hand, pressing Ok without touching anything silently clamps it to the bound and rewrites the rule. An untouched field should be kept exactly as the line holds it, so that Ok with nothing edited changes nothing. Bounds should still apply once the user edits the field.

Today TAdvSpinEdit::applyBounds() turns any number outside minValue..maxValue into the nearer bound and leaves other text alone. It runs when focus leaves the field, when Enter passes the key on to the default button, and in the dialog's checkFields() before Ok. So a hand-written 70000 in a port field ends up as the maximum even if the user never edited it. The dialog has to keep unedited fields as the line holds them, and the focus-out and Enter paths go through the spin edit itself. That means the spin edit needs to know which text it was shown with, not only the dialog. I'll give it an optional shownText_, set by keepShownText() and compared in untouched(). I'll make applyBounds() return early while the field is untouched. Using std::optional keeps "nothing marked" distinct from "marked as empty": untouched() is false when nothing was marked, so spin edits outside these dialogs behave as they do now.

On the dialog side, showEvent (non-spontaneous only) records every field's text and calls keepShownText() on spin edits. checkFields() skips fields that are not edited, and a range helper leaves an untouched pair alone. Editing and then typing back the original text counts as untouched, which is acceptable. Tests should pin down a few things. Ok with an out-of-range value untouched keeps it. Editing the field then clamps it. A field never shown still clamps as before.